The header for the member check code offers no shared way to get a member's material kind (steel or aluminium, plus its option flags) from a member object or from a check object's record. It also has no way to look up grade values (fy, E and G, grade name) by that kind, or to compute the extreme-fibre normal stresses of a section from N and the moments. Callers either cannot do these things or each repeat the logic themselves. A single, documented interface is wanted so the steel and aluminium checks classify members, pick grade tables and compute stresses the same way.

Today the header ends with the EC3 plastic values accessor, Get_EC3_Plastic_Values. It declares nothing about kind words. I want one declared interface to derive the material kind word. Steel members are types 211 to 214 and aluminium members are 261 to 264. Types 211 and 261 set bit 16 only when the first option word is non-zero. 212 to 214 and 262 to 264 always set it. Bits 17 and 18 come from the second and third option words. A null object or any other type gives 0. Because type 214 also needs a second word, I return both as a pair: word 1 in the low 32 bits and word 2 in the high 32 bits. That seems cleaner than an out parameter.

Members reach this code in two ways: as a plain member description and through a check object's record. So I add a small CHECK_MEMBER struct holding the type, the option words and the values. The _Of variants read the record's type, its integers and its doubles directly. This is better than making callers build a CHECK_MEMBER from a record every time. A null options pointer counts as having no option words, which covers members without options. A null record gives 0.

The grade lookups take the kind word by pointer, so a null pointer can mean "steel defaults". When no kind is given, the functions return 235.0, 210000.0 with G 81000.0, and "?????". Kind 2 uses the aluminium table and every other kind uses the steel table, where fy depends on thickness in mm. G is optional and is set to 81000.0 before anything else. That way callers always get a defined value, even on the aluminium path. I need to check that the aluminium table really provides G for every entry.

For the stresses, only section flags 2, 5 and 8 are supported. Values-only sections, those with a negative profile type, use the view's A and W values. Those can be signed, hence the |W|, and the 0.001 factor converts kN over m² to MN/m². All other sections go through Calc_Profil_Section_Values, with the resolved check standard and the two pass-through values. The function returns 0 and zeroes all four outputs for an unsupported flag, a null view or out, a zero area, or a failed section model. Tests should pin down the kind bits for each type and each option combination, including null options. They should also check the pair's high word for 214, the default grade values and the G preset, and the values-only stress formula with the second pair of outputs left at 0.